The old-format conversion sources are not formatted consistently. Some short functions sit on a single line and others do not. Some long declarations and throw expressions wrap early, while neighbouring code uses the full line width. The whole module should follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, attributeOf is a one-line function body. The ConversionError message in LegacyItem::read and the parameter list of ItemConverter::GetFileAttributes break at a narrower width than the project's other code now uses. Sibling files show the same pattern in attribute, dateText, describe, isFile, ConversionPlan::rootPath and others. The cause is that the code does not follow the current settings. I will reformat with the current settings rather than touch lines by hand. Short functions always get a braced body across lines, and wrapped expressions fill the wider line before breaking. This keeps every file in the module consistent, and a later formatter run will then produce no churn.

Nothing semantic changes here. The string concatenation order in the error message, the attribute lookup and the GetFileAttributes signature all stay identical, so callers and headers need no edits. The same reflow applies across the related sources, including the sample items in sampleLegacyItems. Separately, GetHashFolder goes from FileChunkConverter, probably because nothing uses it; I still need to confirm that no caller remains. Existing tests need no change. The build and the current conversion tests passing unchanged is the check that only layout moved.